A delay op whose line was sized from a constant time should sound exactly like the same op on a full-size ring, but today it does not always. For a voice, the longest delay is clamped to the voice's state ring. A shorter line sized from the time then wraps inside its own mask and produces a different delay. Ping-pong lines can also be too short for the larger of their two delays. Delay output should depend only on the line itself, sample for sample, for every rate and every time, including hostile ones. The delay code should no longer need the voice.

Right now `longestDelay` takes the context and the line. When there is a voice with a `stateRingSize` of at least 4, it clamps to half that ring minus one. Otherwise, as for the POST section, it clamps to half the line's own size minus one. The comment admits a line sized from a constant time can be shorter than that ring. The clamp stays at the ring's value, though, and the line only ever reads within its own mask. So the same time can give one delay on a whole ring and another on a sized line. I want the clamp to come from the line alone, so that `longestDelay(line)` is `(mask + 1) / 2 - 1` everywhere. With that, the voice include is no longer needed here.

That only works if `delayLineFloats` always hands out a line long enough for the delay the time asks for. A time beyond the MAXDLY line's longest delay should get that whole line, so that clamp matches too. For the stereo kernels, sizing already uses twice the larger delay plus two frames. The ping-pong case is the gap. It sizes to `dL + dR + 2` mono samples, but `pingPongKernel` clamps each delay separately against half the line. When one side is long and the other short, `dL + dR + 2` can fall below twice the longer delay, and the longer tap gets cut short. So for ping-pong I take the larger of the sum form and `2 * (max(dL, dR) + 2)`, then double up to the ring size as before.

I considered keeping the voice-based clamp and making every line ring-sized. That would throw away the point of sizing lines from constant times. Clamping from the line is also what the no-voice path already does, so both paths end up the same.

The hostile-values test should stop attaching a voice and should compare, byte for byte, a run on the whole ring against a run on the sized line. That covers NaN, infinities, negatives, huge and tiny times, and rates up to 384000. I also want the right input to differ from the left, not just be its negation, so the two ping-pong sides really differ. Where the delay probably fits within the samples compared, the test should check that an echo actually appears, so an all-silent match cannot pass. The other users of `longestDelay` and `delayLineFloats`, and the code that allocates lines for a voice, still need a look to confirm nothing else assumed ring-sized clamping.